The held-note LFO tests and the edit-settling tests each repeat the same setup. Each builds the saw/square patch and then switches off analog drift and free-running oscillators and turns both oscillators on, so that two instances play identical samples. Each also keeps its own copy of a largest-sample-difference helper. The setup and the comparison should live in one shared place so the files can't drift apart.

Today `play` in this test builds its instance by calling `scenariopatch::sawSquarePatch`. It then sets `AnalogDriftOn`, `Osc1FreeRunningOn` and `Osc2FreeRunningOn` to zero and `Osc1On` and `Osc2On` to one. The purpose is to make phases start afresh at each note, so the edited and reference renders can be compared sample for sample. The edit-settling test does the same thing in both its `play` and `playFour`. Both files also define an identical local `largestDifference`, which returns 1e9 when the lengths differ and otherwise the largest absolute sample gap.

I'm moving the patch into the scenario patch header as `repeatableSawSquarePatch`, which calls `sawSquarePatch` and then applies those five settings. I'm moving the comparison into the `audio` namespace of AudioAnalysis.h, unchanged. In this file I include that header and pull the helper in with a using-declaration, so existing calls stay as they are. The case's own patch entries still apply after the base patch, so a case can still override those settings. The order of setParameter calls is the same as before, so the renders, and therefore the tests, should be unaffected. Nothing new needs testing; the existing cases passing as before is the check. I still need to confirm the shared header includes `<cmath>` for `std::fmax` and `std::fabs`.